The help window always opens at the top of the current file's page, with no way to jump to the part that matters. Callers, such as a dialog's help button, need to open help straight at a named section (an anchor) of that page, so users land on the relevant explanation.

Help::show currently builds a QUrl from pageFor(file_) and calls setSource on the QTextBrowser. That loads the right page but always starts at the top. QTextBrowser already scrolls to a URL's fragment, so the simplest fix is to give show an optional section argument and set it as the fragment when it is non-empty. If it is empty, the URL stays as before. I am putting the default value in the header so existing callers keep compiling and behave the same. If the name matches no anchor, the page probably just opens at the top, which is fine.

The default argument breaks the F1 connection in installHelp. &Help::show now takes a parameter, and the activated signal passes nothing that fits it, so connecting the member pointer directly no longer works. I will wrap it in a lambda that calls help.show() instead. A test should check that the browser's source carries the fragment when a section is given and has none otherwise, and that F1 still opens the page.